Several GUI test sources are hand-formatted and do not match the layout that the project's configured code formatter produces. Examples include bodies of short `if` statements on their own line, lambda arguments wrapped against `.then(` chains, and parameterised-suite instantiations aligned to the opening parenthesis. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and probably makes any format check complain. These test files should match the formatter's output exactly, without any change to what the tests do or check.

The music lesson test, along with the gallery, grammar-check dialog and X11 window tests, was laid out by hand. In `music_state` the `push_back` sits under its `if` on a separate line. The "click twice in quick succession" step passes its lambda straight after the description string. The `close_when` call in `CaptionsFitTheirButtons` aligns its two lambdas to the open parenthesis. `INSTANTIATE_TEST_SUITE_P` for `ButtonCaptionTest` spreads its `ButtonLayout` values under `::testing::Values(`. None of this is wrong as C++, but none of it is what the formatter emits under the project's settings.

The settings evidently allow a short `if` body on the same line and set a column limit that some existing lines exceed. They also prefer breaking after the open parenthesis of a long call, and they put a trailing lambda on its own continuation line when a chained call already carries a string argument. Code written before the formatter was applied, or edited without it, drifts from that. The fix is to run the formatter over these files as configured and accept its output.

I could instead tune the configuration to match the hand layout, exclude the test directory, or wrap blocks in formatter-off comments. Each of these leaves the tests as a special case that every later edit has to respect, and the hand layout is not consistent enough to describe in configuration anyway. Reformatting the files keeps a single style across the tree and does not disturb the production code.

Since nothing here is meant to change behaviour, I need to check that the formatter only moves whitespace and line breaks. In `CaptionsFitTheirButtons` the comments about the caption advance and about grabbing the whole inner area have to stay with their statements. `ASSERT_NE(button, nullptr)` must still sit inside the lambda, so a failure returns from the lambda as before. The chain `control_widget(...)->parentWidget()->grab().save(...)` gets split across lines but has to keep the same calls in the same order. In the `ButtonCaptionTest` instantiation both `ButtonLayout` values must keep the same lesson name, run function, control list and number. The name-generator lambda folds onto one line but still returns `info.param.lesson`, so the generated test names stay the same.

The other test files get the same treatment. In the gallery test, `is_ink` keeps its three comparisons against 28, and the early returns in `look_at_item` move onto their `if` lines. The trailing comments on `Shown` and `ResumeCase` are re-aligned. The dialog test's `queue` signature and `CategoryNames` values wrap differently, with the same cases in the same order. The X11 script chain breaks after `script` and after the open parenthesis of the screen-size warning's `.when(`. The statistics expectation strings stay unchanged. There may be other test sources with the same drift, and they still need a look with the formatter in check mode.

No new test is needed, because the point is that the existing ones behave identically. What should hold afterwards is that the same tests are discovered, the same parameterised names are generated (`sheetmusic`, `sonataform` and the category and statistics cases), and every suite passes as it did before. Running the formatter again over these files should then produce no changes.